Today `solve` on a level file can only find a winning script, or the best-scoring one. It cannot say how hard the level is. We want `solve --stats` to print one line of JSON that measures the first win found: shots, traps, pressure, nodes, seconds, score and difficulty. The search should be bounded only by `--max-nodes`, not by time, so the figures come out the same on every machine. The exit status should match `solve`'s: 0 when a win is found, 1 when none is, 2 when the level does not load.

`RunSolve` starts with a load check. It runs `CheckLevelFile` and prints the first error diagnostic to err, because a level that does not read completely plays differently from what its author wrote. Then it calls `StartSimLevel` and requires `g_level`. Either failure returns `kExitUsage`. A stats mode needs exactly the same gate. Rather than copy it, I'll move it into a helper in an anonymous namespace that returns a bool. `RunSolve` and the new `RunStats` both return `kExitUsage` when it fails. On that path nothing goes to out, which the header comment promises. `RunStats` then calls `MeasureLevel(maxNodes)` from the authoring difficulty code and writes `StatsJson` as one line. It flushes, and returns `kExitOk` if `stats.won`, else `kExitFailed`.

The measurement itself lives elsewhere. I'm assuming `MeasureLevel` runs the search with an infinite `maxSeconds`, as the new `SearchLimits` comment allows, and reads the traps and run-off frames the search now records in `Solution`. That's worth confirming. `main` passes only `limits.maxNodes` and rejects `--best` together with `--stats`. Tests should check three things. First, a level with an error exits 2 and leaves out empty. Second, a solvable level prints exactly one JSON line and exits 0. Third, a node limit too small to find a win exits 1, and repeated runs give identical figures.